The main window currently acts as a go-between for the update-check, reminder and news work. It re-broadcasts timer ticks as its own signals and exposes public calls so that work can restart the timers. The window should just own the timers and let the online helper react to them directly. Its public surface shrinks and the coupling runs one way.

Today Tmainform::buildTimers connects four of its one-shot timers to a signal of the window itself: updateCheckDue, reminderScanDue, updateRunDue and newsDue. MainOnline probably listens to those. It then reaches back into the window through startUpdateRun and startNewsCheck, which restart m_updateRunTimer (200 ms) and m_newsTimer (1 ms). So the helper depends on window methods and the window carries relay signals that do nothing themselves. Instead I connect the timers straight to MainOnline's startCheck, scanReminders, runUpdate and checkNews. Its newerVersionFound and newsDateFound signals go to QTimer::start through qOverload<>, and updateReady goes to endForUpdate.

That lets the four signals and the two public start methods go from the header. The "200 ms / 1 ms" comment moves next to the new connections. MainOnline now needs books in its constructor and needs those slots and signals declared. Any other callers of the removed members still need a look.

A test should check two things. First, firing each timer invokes the matching MainOnline step. Second, newerVersionFound and newsDateFound restart the right timers.